Our override of belle_sip_provider_dispatch_message inlines the check that drops a request whose top Via names a transport the provider does not listen on. The neighbouring checks in this file, such as the presence-subscription one, are small named helpers. This one should be written the same way, so the dispatch function reads as a short sequence of decisions. Its behaviour must not change at all.

Today belle_sip_provider_dispatch_message looks up the request's Via header and, if there is one, reads its transport. If a transport is named and belle_sip_provider_get_listening_point returns nothing for it, the function warns, unrefs the message and drops it. A request without a Via goes on, and the stack answers it 400. That logic plus its comment sits inline in the dispatcher. The presence check nearby is already a small function with a doc comment. I'll lift the Via check into a helper that returns the unserved transport name or null, and move the comment about Via-less requests onto it.

Returning the transport rather than a bool lets the caller keep the warning text unchanged, and it lets the caller bind the name inside the if condition. The returned pointer comes from the message's own header, so it stays valid until the message is unreffed, and the warning runs before the unref. The edge cases must come out the same: no Via, a Via with no transport, and a served transport all yield null, so the request is not dropped. The existing test that checks belle_sip_provider_dispatch_message binds to the program still covers that the symbol resolves to ours. Behaviour tests for an unserved Via should pass unchanged.